The archive listing (`-l`, text and `--json`) cannot describe every entry now that archives may hold entries of the extended kind. It does not say whether an entry is classic or extended, so there is no way to tell which entries readers of the classic kind alone can open. Its point counts are also limited to 32 bits, so a LAS 1.4 file with more than about four billion points is miscounted, and so is the total. The listing should show each entry's kind in both forms and give full 64-bit point counts and totals.

Today an entry's listing figures come from `EntryInfo`, whose `points` is a `uint32_t`, and the test helper `WithHeader` takes a `uint32_t` as well. The text listing has the columns LAS size, Stored, Ratio, Version, Format, Points, Checksum and Name, followed by a totals line that sums the points. The JSON document carries the same figures. Nothing in either form says how an entry is stored. With the extended kind now able to hold any LAS file, including 1.4 files with 64-bit point counts, both of those gaps show.

The cause is simply that the listing was built when only the classic kind existed and only 32-bit counts could occur. I'm widening `EntryInfo::points` to `uint64_t` and adding a `bool extended` to it. The listing's per-entry sum for the totals also has to be 64-bit, or the totals line would wrap even when each entry is right.

For showing the kind, I could fold it into an existing column, for example marking the Version or Format cell. That would make those columns harder to parse, and it would mix what the file's header says with how the archive stores it. So I'm adding a Kind column between Checksum and Name with the words "classic" and "extended". Name stays last because names can contain blanks, as "b c.las" shows. In JSON, "kind" is a string with the same two words rather than a boolean, so a third kind would not need a format change. The kind comes from the archive's directory, not from the LAS header. A damaged entry whose header could not be read still gets a definite kind, classic in the fixtures, while its Version, Format and Points remain "?".

Alignment is the fiddly part. Columns are right- or left-aligned to their widest cell. The Points column grows for "5,000,000,042" and for the total "5,003,300,042". Kind is left-aligned like Checksum and padded to "extended" when such an entry is present. In an empty archive it is padded only to the heading "Kind". The totals line leaves Kind blank, just as it does Checksum. The damaged-checksum test then finds "damaged   classic  a.las", so the padding between Checksum and Kind is unchanged.

Beyond this file, `ListEntries` has to fill `extended`, probably through the new per-entry kind check, and the JSON writer has to emit "kind" and a 64-bit "points". The command-line tests that count words per listing line need nine words instead of eight, with "classic" before the name. A separate CLI test should add a file with `--extended`, check that the listing and JSON say "extended", and check that `-d` gives the file back byte for byte. That test should also confirm `--extended` is refused without `-c`.

In these unit tests I'm changing the middle fixture into an extended LAS 1.4, format 6 entry with 5000000042 points. That single entry checks the new column, the wider grouped count and the 64-bit total all at once. The text tests should pin down the exact aligned output, including the empty-archive heading and totals. The JSON test should check "kind" for a classic and an extended entry, that the second entry reads "1.4" and 5000000042 points, and that the totals' points are 5003300042.